When text in a multi-byte charset is cut off partway through a character, the decoded string silently loses that last character, so a truncation goes unnoticed. The broken final character should show up as a visible replacement character, just as other invalid bytes do.

For any charset other than windows-1252, `Decode` builds a `QStringDecoder` with the `Stateless` flag and, if that decoder is valid, returns whatever `decode(bytes)` gives back. Since the decoder never sees more input, a lead byte or partial sequence at the very end is probably treated as pending and simply not emitted. The result loses a character with no visible sign, even though `hasError()` reports the problem. The windows-1252 fallback is single-byte and unaffected.

I could feed the decoder an extra flush or switch to a stateful decoder, but the simplest fix works with what the decoder already reports. After decoding, if `hasError()` is set and the text does not already end in `QChar::ReplacementCharacter`, I append one. The ending check avoids doubling a replacement character the decoder already produced at the end. `hasError()` does not say where the error happened, though. If the only bad bytes are in the middle, a replacement character probably also gets appended at the end, and I need to check whether that is acceptable. Tests should cover a multi-byte charset input ending in a cut-off sequence (it should gain one trailing replacement character), clean input (it should stay unchanged), input already ending in a replacement character, and input with an invalid sequence only in the middle.